The JSON summary leaves a reader unsure which run its peaks, load work and flywheel figures came from. It lacks the run's step size and any peak for the crank moment (mo). Consumers currently guess mo from the extremes. The summary should report all three, and the header comment should document them.

Today summaryJson writes "steps", "period", the per-quantity "extremes", and "peaks" for fb, fa, fo, nb, stroke, slider speed, slider acceleration and pressure angle. The peaks, load work and flywheel may be read from a separate period run rather than from the run's own steps. The document does not say which run was used, at what step, or whether that period run faulted. Without that, the extremes and the peaks can disagree and nobody can explain why. The test helper works around the missing mo peak by taking the larger magnitude of mo's min and max extremes. That is the wrong basis when the figures come from another run.

So I am adding a top-level "step", a "figures_from" object, and an "mo" entry under "peaks". "figures_from" holds source, step, span, steps, run_step, reused, step_adjusted, and period_run_fault only when the period run faulted. span is null for "run_steps". I am documenting this in the header comment. The comment also states that extremes cover the run's steps, and that the flywheel's first_step and last_step count steps of the figures' run. The test helper should read mo from the peaks and fail on an unknown key. Tests should check the "mo" peak, span being null for run_steps, and period_run_fault appearing only on a fault.